When the program is killed in the middle of an e-mail send, the folder made for the attachment stays in the temporary folder with whatever was written so far (a partial TIFF or PDF). Nothing ever removes it, so these folders pile up over time. The next engine start should clear them out. It must leave everything else in the temporary folder alone, and it must never follow a link that merely carries such a folder's name.

Today the only cleanup is DiscardAttachment, which runs when a send finishes. It unlinks the file, then takes the parent folder and checks that it is tmp_dir plus "/" plus kFolderPrefix with no further slash. Only then does it empty the folder through a directory descriptor and rmdir it. A killed send never reaches that call, so its folder stays forever. My plan is to move the folder half of DiscardAttachment into a private helper, RemoveAttachmentFolder, that keeps the same prefix and depth checks. DiscardAttachment keeps calling it, and a new DiscardLeftAttachments uses it too. That way startup removes only what MakeAttachmentPath could have made, without a second, looser set of rules. DiscardLeftAttachments reads tmp_dir, collects the entries whose names start with the prefix before touching anything, then hands each one to RemoveAttachmentFolder. It counts an entry as removed when lstat no longer finds it.

The call goes into StartModemThread after the old worker is joined, because at that point no send can still hold a folder. The risky entries are a symlink carrying the prefix and a plain file carrying it. I still need to confirm that the existing emptying code never descends through a link. A test should build a real leftover folder holding a partial TIFF and PDF, a link to an unrelated folder, and a prefixed plain file, then start the engine. It should check that only the real folder is gone and that the link's target and its contents survive.